When the diary (rarav.mdb) is in write-ahead-log mode, the upgrade rebuild copies it while another program such as the sqlite3 shell reads it and then commits. That commit can be lost: the rebuilt file replaces the diary without it. The rebuild should notice the change and refuse to replace the diary.

Today UpgradeDatabase makes old.mdb by calling Files::copyFile on the database path with its own handle. The ChangeWatch's watching connection holds a lock on the file. Under POSIX-style locking, closing any handle this process opened on the file probably lets go of that lock. Then the shell, closing, takes itself for the last reader. It folds the log back in and removes it, and commits into a fresh log the watch never sees. holdUnchanged therefore passes, and the rebuilt file replaces the diary without the new entry.

I'll give ChangeWatch a copyTo that asks the watching connection for PRAGMA journal_mode. When it is "wal" (compared case-insensitively), the copy is written through db_.writeCopy on that same connection, so no stray handle gets opened and closed. Otherwise, or when the pragma throws a RuntimeError, or when the watch isn't active, it falls back to the plain unsynced file copy. UpgradeDatabase then calls watch.copyTo(oldPath). The header needs the declaration. A test should switch the diary to WAL and have the shell read and then insert during the copy. It should expect the "他のプログラムがrarav.mdbを変更しました" failure, a quick_check of ok, and the late row still present.